Reading the Epson tables (tax rates, payment methods, management reports, non-fiscal receipts) after activation should leave a complete log: every command sent and every reply, including positions the printer refuses with 090C. The log must match what the printer actually received, or the log cannot be trusted for diagnosis.

Activation probably triggers several table reads, and some positions come back refused with 090C ("Tipo de pagamento n..."). I need to check that each exchange in those reads goes through the normal logging path. A refused position should produce its request line and its error block, not be skipped quietly. If refused positions were left out, the log would drift from the simulator's request list, and teste::ComparaLogComImpressora would catch that.

The test activates the AmbienteEpson and checks the counts from Aliquotas, FormasPagamento, RelatoriosGerenciais and ComprovantesNaoFiscais (3, 2, 1, 2). It then compares the log with the printer's requests, requires exactly 1 + 20 + 2 + 20 requests, and searches the file for the 090C error text. Pinning the total request count matters: an extra or missing probe of a position would change that number even if the comparison still lined up.